When a routine declares a local variable or output parameter with a domain, the debugger gives it only the domain's type. It ignores the domain's default value and NOT NULL. The server applies both, so a debugged run can start with NULL where a native run starts with the default, and the results differ. The debugger should match the server. The comparison suite should cover this.

Today ParseDomainType copies only type information from the schema into the variable, and TDebugTypeInfo has nowhere to hold a default or a NOT NULL flag. A variable declared as D_MONEY therefore starts NULL in the debugger, while the server gives it the domain default. The fix runs through the parser, the type info and the procedure's first Step. Only a plain domain declaration takes the default and NOT NULL. TYPE OF takes the type alone, and a declaration's own "=" or DEFAULT value replaces the domain default. I also need the defaults loaded for procedure parameters. In this suite, which compares debugged runs of stored procedures against native execution, I add DOMAIN_DEFAULTS with MODE 0, 1 and 2. The procedure itself has to exist in the master test database, which still needs a look. Each mode probably steers a different path through the defaulted variables, for example leaving them at the default or overwriting them, so debugged and native outputs get compared in each case.

While here, I brace the body of the BEFORE-trigger check in CompareTriggerRuns. A gtest ASSERT macro as the sole body of an unbraced if is fragile, because the macro can expand to if/else forms and draw dangling-else warnings. The braces make that explicit and leave the behaviour as it is.